The extraction and catalog test suites each build the same scaffolding by hand. Each one points the program folder at a temporary directory, opens an empty games catalog, captures message boxes, optionally swaps in a private settings profile, packs archive titles with 7zz and registers them. Each also keeps its own copy of the file-listing helper. The copies have already drifted: one fixture resets less on teardown, and one packs member paths differently. I want a single shared fixture and helpers, so that new catalog-backed tests are cheap to write and every suite sets up and cleans up the same way.

Today three test files each declare a private Files helper, and each body is the same: walk the root with QDirIterator over files including hidden ones, make the paths relative and sort them. One of them also has an Options helper that builds a TCFG with n fixed at 254 and five false switches, then sets the requested ones. The three fixtures, Titles, ExtractWindow and CatalogTitles, all repeat the same SetUp. It asserts the temporary dir is valid, saves and overrides AppDir, creates TEMP, opens GAMES.DB, runs EnsureCatalogSchema for the games catalog, clears StopFlag and installs a message presenter that answers ID_OK. Titles and ExtractWindow also swap SettingsFile for an IniFile at p.ini and set ParamsLoaded. CatalogTitles does not, and its TearDown does not clear StopFlag.

The packing code is duplicated too. It writes each file under a src-<name> folder, runs Make7z into ROMs7z/<code>/<name>.7z, picks the next games_7z id and inserts the title row, then inserts one games row per member. Titles and CatalogTitles hand Make7z the distinct top-level entries. ExtractWindow hands it every file path. That is harmless for its flat file lists, but it is exactly the kind of drift I want to stop.

I'll move all of this into the fixtures header as inline code, next to Make7z and MakeRaw. The header then needs the project headers for AppDir, GamesDB, the catalog schema, the message presenter and settings, plus gtest, QTemporaryDir and QDirIterator. Files moves over unchanged. Options gains an n parameter that defaults to 254, so current callers keep their behaviour. The base class CatalogFolderTest owns tmp, the saved AppDir, the saved settings and the old presenter. The suites capture boxes in different formats, "caption|text" in two of them and "caption: text" in CatalogTitles. So I make the presenter forward to a pure virtual OnBox rather than picking one format. Settings swapping becomes an explicit UseOwnSettings call, and TearDown restores SettingsFile and clears ParamsLoaded only when that call was made. That way CatalogTitles, which never touched settings, still leaves them alone.

I considered a free helper object held by each fixture. Inheriting from ::testing::Test is the natural gtest shape, though, and it lets SetUp and TearDown run without each suite remembering to call them. Subclasses that need more, such as ExtractWindow creating a TMainForm, override SetUp, call the base first, and in TearDown delete the form before calling the base. For packing, PackTitle writes, packs and inserts the games_7z row and returns the id. AddMember inserts one games row. Member naming stays with the callers, since Titles strips separators, ExtractWindow uses the path as is and CatalogTitles passes an explicit members list. CatalogTitles packs each path's own name as its contents, so it builds the pairs list before calling PackTitle.

One side effect is that CatalogTitles now also gets StopFlag cleared on teardown, which only makes suites more isolated. ExtractWindow switches to packing top-level entries. For its flat names that should give the same archive, but I'll check that no test there relies on nested paths packing differently.

Nothing here changes product code, so the existing suites are the test. All of Titles, ExtractWindow and CatalogTitles should pass unchanged, with the same box strings captured. Their private copies of Files, Options and the setup members go away so nothing shadows the shared versions.